The HTTP plumbing is tangled up inside the API client. The transport types, error mapping and chunk fetcher live in api and engine namespaces. The loopback test server is an internal header under client/api. The goal is a standalone HTTP layer that the API, the engine and the benchmarks can share, with shared test helpers reachable from any test.

Right now this release test pulls LocalServer, refused_url and SilentListener from client/api/test_server_internal.h under the testing_support namespace. The HTTP client, its error kinds and api_error_from_http all sit in lt::api, and HttpChunkFetcher sits in lt::engine. That makes the API package own transport details, so any non-API code that wants a loopback server or the client has to reach into api internals.

I'm moving the transport into its own http namespace, with http::to_error replacing api_error_from_http and http::status_text next to it. The loopback helpers go to tests/support/loopback_server.h under test_support, beside fake_app_host.h. In this test only the include and the namespace qualifier change. The calls, the 300ms timeout and the expected ApiError for a refused connection stay as they are. So the network message "couldn't reach the Loomtide servers" must still come out of the new mapping. The sign-in tests, account-reply code and download benchmark need the same renames. The error-mapping table test leaves the api error tests and probably belongs with the http code now. That needs a look.